The battle-screen tests reach the first battle through a private shortcut. It starts the battle directly, steps one frame, closes every HUD window and forces the screen to 0. This skips the level's unlock message, so tests can't say what a player really sees. A restart check currently accepts either screen 0 or 11. These tests should enter the level the same way the real game does, shared with the other front-end tests, so their expectations are exact.

Today StartBattle in BattleScreensTest calls Settle, then mGame->startFirstBattle, steps one frame, closes all HUD windows and sets mMap->mScreen to 0 by hand. Because of that hand-made state, the restart check after clicking "restart" cannot know which screen follows. It tolerates either 0 or 11, which pins nothing down. The other front-end tests and GameTest are moving to a shared harness whose startLevel(episode, level) leads the game into a level. I'd rather reuse it than keep a private shortcut that drifts from how the game behaves.

So StartBattle becomes a single assertion that mHarness->startLevel(0, 0) succeeds. The harness is reached through the FrontEndTest fixture. Whether the battle body still expects screen 0 after startLevel needs a look, since I no longer force it. The restart expectation tightens to exactly 11, because the first level opens again on its unlock message. The level-select plate test gets the same tightening.